The desktop app has no native way to let the user pick an existing file to open. It has native pickers only for images and for saving files. Features that need to import a file cannot reach a platform picker on desktop. Tests also need a way to stand in for that picker.

registerNativePlugins publishes one desktop implementation per plugin key on the PluginRegistry: secure store, BLE central, image picker, audio player, save-file dialog and a few others. There is no FilePicker entry. Any code that asks the registry for a FilePicker on desktop therefore finds nothing. The fix is to publish a QtFilePicker under FilePicker::kPluginKey, the same way QtSaveFileDialog is wired in. I could route file selection through DesktopImagePicker or the save dialog, but those have different semantics. A separate plugin key keeps each contract clear.

The test environment has to match. AppTestEnvironment should hold a FakeFilePicker and set it on the registry next to the other fakes. Otherwise app-level tests that touch file picking would hit a missing plugin. A test should confirm that the FilePicker key resolves once registration has run. It should also confirm that in tests the fake is what callers get, so a scripted pick, or a cancelled one, reaches the feature.